A key press that is shorter than one frame can be lost. The keyboard is only sampled once per update, so a key that goes down and comes back up between two updates is never seen by the game. Every press should register at least once, however short the tap.

Right now the keyboard object keeps Keys, one byte per virtual-key code with bit 7 set when the key is down. UpdateInput samples the keyboard and derives InputStates from it, and State() answers from those states. Because input is only sampled at update time, a key that goes down and up between two updates looks as if it was never pressed. I'll let the message loop report key-down events through a new KeyPressed(vk) on the input class. That marks the key in a per-keyboard Tapped array, indexed by virtual-key code like Keys. The next UpdateInput then treats a marked key as held even if it is already up, and clears the array. I prefer this to sampling more often, because faster sampling still misses a tap that is short enough.

A few edge cases matter. vk has to be range-checked against 256. Auto-repeat key-downs only re-mark a key that is already held, so they should do no harm. KeyboardRestart probably needs to clear Tapped. The message-loop handler also has to call KeyPressed, and that still needs wiring. A test should pin down two things: a press and release that both happen before one update give exactly one held state, and that state is gone after the following update.